The start-up timing for tasks always launches our program first and the bare yardstick program second, every turn. Whichever runs second finds the machine as the first left it, so the time ratio carries a bias from the order alone. The task ratios are also a ratio of the two medians, unlike the row benchmarks, which pair the figures turn by turn. Make the two sides take turns going first, compute task ratios (time, memory, and against the bare window without text) the same paired way, and show in the summary how widely the per-turn ratios spread.

In measureTask, each benchmark turn makes a fresh temporary directory, starts nuvarel with startUntilShown, fails if nothing was shown, and only then starts the bare yardstick. That order never changes. Afterwards the task's figures are medians of the collected times and peak memory, and both the summary table and the "ratio" counter divide median now by median yardstick. The plain window's ratio is done the same way, as ratio(t.now, t.plain) and ratio(t.nowKb, t.plainKb).

There are two problems. First, a fixed order is a systematic effect. Whatever the first start leaves behind (warm caches, disk state, CPU frequency) is always inherited by the yardstick, and no number of turns averages that out. Second, a ratio of medians ignores that the two starts in a turn ran under the same conditions. The header comment says the rows' ratios are medians of per-turn ratios, and those use pairedRatio. The task rows should follow the same rule, so one table doesn't mix two definitions of "ratio".

For the ordering, I'll keep a yardstickFirst flag outside the loop and flip it every turn. When it is set, the yardstick starts before nuvarel, so `Started b` has to be declared before the branch and filled on whichever side applies. That relies on Started being default-constructible, which I still need to check. The failure check for b stays after both starts. If nuvarel fails on a yardstick-first turn, the yardstick has already run, which costs nothing. I'm choosing alternation over a random order because it is deterministic and splits the turns evenly, or nearly so when the count is odd, without adding a seed to the measurement.

The task figures gain ratio, kbRatio, and the plain equivalents, each computed with pairedRatio over the matching vectors. pairedRatio(now, plainNow) assumes plainNow has one entry per turn, in step with now. That probably holds if the plain window runs on every turn, but I need to confirm it where plainNow is filled. The "ratio" counter switches to f.ratio so the console output agrees with the summary. I'll keep the medians of the raw times and memory as they are, since they are still shown.

To show spread, I'll sort the per-turn time ratios and take turns[n/4] as the low end. The high end is turns[3n/4], minus one when n is a multiple of four, so that the range covers the middle half symmetrically. I checked small counts: with one turn both indices are 0, with two they are 0 and 1, with three 0 and 2, with four 1 and 2. None goes out of bounds as long as at least one turn completed. A turn that fails returns before the figures are built, so the vector shouldn't be empty, but that assumption is worth keeping in mind. The summary table gets a ninth column, "middle half of the turns", printed as low–high to two decimals. The format string's placeholders move up to %11, and the separator row needs one more cell. I'll also extend the header comment to say that the sides take turns and that task ratios are medians of turn ratios.

A test should check that the starting side alternates, with the yardstick first on every other turn. It should check that the quartile indices come out as listed for n from one to five, that the task ratio equals the median of the per-turn ratios and not the ratio of medians, and that the table header and each task row both have nine cells.